There is no way to take back a playlist edit. One Remove All, answered Yes by mistake, empties a carefully built playlist for good, and the same goes for adding tracks, sorting, or relinking missing files. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) at the top of both playlist menus, with captions that name the step, such as "Undo Remove All". After an undo, the rows, the totals line, the compilation capacity line and the empty-playlist help panel should all be back to what they were before the edit.

Today the playlist grid is changed in place by each command. Remove All asks for confirmation, clears the rows and shows the help panel, and nothing keeps the earlier state. The editor needs a history of steps. Each user-level command should be recorded as one step, even when it touches many rows. For example, PlaylistAdder::AddSelectedItems may insert several reserved rows and then fill them, and that whole add should undo in one go. I plan a scoped command object on the editor's history that groups everything done inside it and gives it a caption ("Add", "Remove All", "Sort", "Find Missing Files"). The menus can then read undoCaption and redoCaption.

The empty playlist has an awkward detail. It keeps a blank row that the first added item fills. If that fill is recorded as an edit to an existing row, undoing the add would leave a filled row behind, or no row at all. So inside the add step, while the playlist is empty, I turn that blank row into a real row of its own with blankRow(1). Undo then brings the blank row back as it was. Sorting is recorded only for the playlist, not for the browser grids.

The shortcuts also need work. Redo needs a second key, so MainAction gets an alternate shortcut, and the no-duplicate-keys check has to cover alternates as well. Undo and Redo must be disabled while the history is empty, which also covers the empty-playlist menu.

In this window test I want the whole end-to-end path through the keyboard. I select the first row, refresh the labels, and record the totals text ("Total: 3 tracks…") and the capacity label's full text. Then I press Ctrl+Shift+Del and answer Yes, press Ctrl+Z, and expect three rows named "Track a", "Track b", "Track c". The totals and capacity should match the recorded text and the help panel should be hidden. Pressing Ctrl+Shift+Z should then empty the grid again and show the help panel. The labels refresh asynchronously, so each label check goes through WaitUntil. I also need includes for CompilationBar and ElidedLabel so I can reach pnlCompile->lblCapacity->fullText().